The data-safety deletion test does not exercise a real on-camera deletion for Canon and Nikon bodies. When a picture is deleted on the camera itself, the test drops the object from the simulator and then injects a synthetic ObjectRemoved event straight into the host's event queue. This bypasses the camera's own event channel, so the path our app actually relies on goes untested. Canon and Nikon bodies in the test should report a deletion the way the real camera would, through their own event mechanism, so that the save folder is verified against real reporting.

Today, in DeletionsLeaveTheSaveFolderByteForByte, the else branch handles bodies where the host does not do the deleting. It calls body.camera->removeObject on shots[1] and asserts that call succeeds. Then it builds a CameraEvent with camMakeEvent(PTP_EC_ObjectRemovedEvent), attaches the object info, and pushes it with camPushEvent. That last push goes into the host-side event pipeline directly. The simulated camera never emits anything, so the vendor-specific event decoding for Canon and Nikon is skipped, and the later wait for kObjectDeletedNotification passes on a path no real camera takes.

The fix is to let each body describe how it deletes on the camera and how it announces that. The Body struct already carries per-vendor lambdas: shoot, shootWhileAway, swapCard and bytes. I'm adding another std::function taking the handle, removeOnCamera, next to swapCard. For Canon it removes the object and then queues a Canon event record built from the handle, which needs the canon_event_data header included. For Nikon it removes the object and calls queueNikonEvent with PTP_EC_ObjectRemovedEvent and the handle. This way the host must poll or receive the event through the same driver code a real body uses. A tidier alternative would be a single virtual method on the camera simulator base. But the vendors report removal quite differently, a Canon event-data record versus a Nikon event queue, and the test file already dispatches per body with lambdas. So keeping the logic here matches the existing pattern and leaves the simulators alone.

Sony and Fuji bodies are built with aggregate initialization, so adding a field means inserting another nullptr before cardBytes(card), or bytes would land in the wrong slot. Those bodies have the flag set to true, which is probably the host-deletes case. There the test calls Utilities::deleteObject, and removeOnCamera staying null is fine. It should still be checked that no path reaches removeOnCamera for them, because calling an empty std::function throws.

One loss to accept is the ASSERT_TRUE on removeObject's return value. The lambdas ignore it now. If the handle were missing, the failure would surface as the wait for the deleted notification timing out rather than a clear assertion. That is acceptable, though returning a bool from the lambda could restore it if it turns out to matter.

The test should show that after the camera-originated event arrives, an object-deleted notification is logged for shots[1].objectId. It should also show that the save folder is still byte-for-byte unchanged, with nothing removed from disk. Because the event now comes through the Canon and Nikon event decoding, a regression in how those drivers parse removal events will make the test fail rather than slip past.